The header comments for the form builders say "parts" for the Qt widgets the forms place by hand. The rest of the code and the tests say widget, as in "the widget tree". The builder comments should say "widget" too, so readers aren't left wondering whether a "part" is some separate concept.

The header for the hand-placed builders opens by saying each "part" gets its object name, parent, position and size, and that a form's construction reads as its "list of parts". Further down, the frame::TFormGroupBox comment warns that a caption set above the frame would draw the top line across the "parts" placed below it. Every one of these means a QWidget. The test comments call them parts in the same breath as "the widget tree", and the implementation's section banner says "parts" as well. The two words overlap, and nothing in the code defines a "part".

I'm choosing "widget" over keeping "part" because Qt's word is the one readers already know. The change touches comments only, with no behaviour or geometry involved, so no test pins anything. I'll make the same swap in the caption-fit test comments and shorten the rule under the implementation's banner to make room for the longer word. It's probably worth a search for other leftover uses of "part" in this sense.